The save benchmarks repeat the same bookkeeping in each loop. saveOverOldContents and BM_SettleKilledSave both plant the old file and check that no journal is left from before. Both then run a do-nothing child and the real operation, check what is left on disk, set the iteration time and add to the peak counters. The copies are easy to let drift apart, for example in a skip message or in the order of checks. I want this shared, so the benchmarks read as what they measure. Behaviour, timings, counters and the skip messages must stay exactly as they are.

Each iteration of saveOverOldContents does three things inline. It plants the file with 'A' contents of mb size and checks that folders().dataFiles() is empty. If either fails, it skips with "no old file of the engineer's, or a journal left before". It then runs a baseline inChild that returns true next to the real replaceFileContents run, with the inPlace flag deciding whether both run as the engineer. Last, it checks baseline.ok, run.ok, that the file holds 'B' and that no journal remains. BM_SettleKilledSave repeats the first step word for word. Its recovery step has the same shape, but the flag is fixed at true, the operation is recoverInterruptedSaves with exactly one result, the check is that the file holds 'A' again, and the message is different.

The cause is plain copy-and-paste. I'll pull out two helpers. The first, plantedOld, takes the state, the path and mb, and returns false after calling SkipWithError with the same message. The second, measured, takes the state, the PeakCounters, the engineer flag, the operation as a std::function<bool()>, a leftRight check and the failure text. It runs the baseline first and then the operation, just as both call sites do now. If anything fails it skips with that text. Otherwise it sets the iteration time from run.seconds and calls peak.add(run, baseline).

I'm not pushing the whole iteration into one helper. The killed-save benchmark puts a step between planting and measuring: it runs a save in a child that gets killed, then makes sure a journal was left. So planting and measuring have to stay separate pieces. I'm also not making the after-check a fixed (letter, mb) pair. Passing a predicate lets each caller say what "left right" means. Today both callers check holds plus an empty journal, and a future benchmark may check something else.

There are a few details to get right. Order of evaluation must not change. In saveOverOldContents I chain the two calls with ||, so measured only runs when planting succeeded. Because SkipWithError is called inside the helpers, the loop only has to break. Before, the checks were short-circuited with ||. Now leftRight runs only after baseline.ok and run.ok, through the same short-circuit, so holds is still never checked on a failed run. The lambdas capture path and bytes by reference. That is fine because measured runs them synchronously, inside the same iteration.

Whether inChild accepts a std::function or a template callable still needs a look. If it is a template, passing the std::function through should still compile. The PeakCounters type and the peak.report call after the loop stay untouched. I need to make sure <functional> is included. It probably already comes in through a header, but I'll add it explicitly if it doesn't.

Nothing visible should change, so the check is that both benchmarks still produce the same counters. I'll also force each failure path once: a missing path, a leftover journal, and a wrong after-state. Each must still skip with its original message and stop the loop, and the iteration time and peak must only be recorded on success.